A few source lines run past the project's column limit, so the formatter check flags them and reviewers have to scroll sideways. Affected spots include the name check in `mediaNameIsTessaline`, the disk tooltip assignments in `TessalineFinder::addVolumes`, and similar long lines in the mount table code. The include order in a test file also doesn't match the expected grouping. These should be brought into line with the house formatting style without any change in behaviour, so the formatting check passes cleanly.

`mediaNameIsTessaline` packs its size check and prefix comparison onto one long return line. In `addVolumes`, the usable-disk tooltip builds its string with `platform::format` over a localized format, the title, the filesystem text and two `bytesString` values, and that call spills past the limit. The NTFS branch's single-line assignment does too. In these places the logic is fine and only the layout breaks the style.

I'll reflow only. The return condition gets one clause per line, keeping the same order of the `&&` terms, so short-circuiting stays the same: the size guard still runs before `compare`, which matters because the suffix offset `name.size() - suffix.size()` would underflow on short names. For the tooltips, I break after the assignment and nest the `bytesString(static_cast<double>(...value_or(0)))` arguments, matching what the formatter produces for the other branches that already wrap. I could pull the byte strings into locals to shorten the lines, but that goes beyond a formatting pass. So I leave the expressions as they are.

The same pass touches `refNumForMountId`, whose `while` body moves to its own line, and `unescapeHex`, whose condition rewraps. In the test file, `ui/PlaylistSpaceUsageCell.h` moves into the project include block after the system headers. There are no new tests, because behaviour is unchanged. The check is that the formatter reports nothing and that the existing tests, probably including the space-usage cell tests, still pass.